The prepaid account keeps its sale amount, balance and difference as plain doubles, while the rest of the payment code works with money values. The caller, the dialog and the payment screen all pass raw numbers. Make the prepaid account take and return money values end to end, so amounts are compared and shown consistently and floating-point drift cannot decide whether a balance is enough.

Today CuentaPrePago stores m_valor and m_saldo as double. It even takes the saldo from DAO_CxPg's money result by calling .Valor() and negating that. Suficiente then wraps the double difference back up with Dinero::DeValor just to compare it. That round trip is the smell. I am switching the constructor, the fields, Saldo, ValorVenta and Diferencia to Dinero. Suficiente becomes Diferencia().Redondeado() > Dinero(), keeping the strict "more than" rule. The server branch builds its balance with Dinero::DeCampo from t.Cupo, and the local branch negates the Dinero directly. frmPrePago, EleccionesPagoPantalla::PrePago and the choice value valorPrePago follow. The label colour uses the same rounded comparison, and formatting goes through .Valor().

In the tests, the EXPECT_DOUBLE_EQ checks on the balance turn into Dinero equality. In the school-account cases, c.saldo is still a double, so I wrap it with Dinero::DeValor. The tests should pin down three things. A failed lookup resets the balance to zero money. A negative server balance is carried through. Acceptance still needs a balance strictly above 10000.